The benchmark summary at the end of the detail-search and table run reports too little against our performance targets. It gives one ratio of a typical detail search (box 3, 上海, seven days) to the query bar's search, but no two searches that use the same conditions are compared. It also prints no figure for sorting 600,000 rows by text, and none for writing those rows to CSV. Anyone checking whether detail search stays within 1.2 times the query bar, a sort within 200 ms, or CSV export within a second has to work these numbers out by hand. The summary should print them together with their targets.

Right now main runs the selected benchmarks through BenchSupport::RatioReporter. It prints a ratio of BM_DetailTypical to BM_QueryBar and the time to set 600,000 rows and paint the first screen, shown against a 100 ms target. BM_DetailTypical adds a seven-day range that the query bar's query (mailbox 3, 上海) lacks. So that ratio measures more than the cost of the detail-search machinery, and a 1.2 target can't be judged from it. BM_Sort and BM_CsvEverything already run, but nothing in the summary shows their times.

For a fair comparison I'll add BM_DetailOneString. It builds DetailConditions with only mailbox bit 3 and one string, Gbk::FromUnicode(u"上海"), and counts DetailSearch::Run over Store().stored, just as BM_DetailTypical does. I'll register it with 20 iterations like BM_QueryBar. Then PrintRatio can use the keys "BM_DetailOneString/iterations:20" and "BM_QueryBar/iterations:20", and the label will carry "target <= 1.2". I'm keeping the existing typical-versus-query-bar ratio, because it still says something about a realistic query.

For the sort and the CSV, I'll look the times up in reporter.times and print them in the same %-58s format as the first-screen line. Each BM_Sort iteration sorts twice, once ascending and once descending, so I'll halve its time to report one sort and put a comment there saying why. The key I'll use is "BM_Sort/3/iterations:2". I should check that argument 3 really is the text column, and that both BM_Sort and BM_CsvEverything are registered with Iterations(2). If they aren't, the key strings won't match and the lines will quietly disappear. The find-and-compare guard is deliberate. When someone runs with a filter that skips a benchmark, its summary line is simply left out rather than crashing or printing garbage.

There's no behaviour to unit-test here. The thing to confirm is that a full run prints all the new lines, and that the key strings match the names the reporter records.